When the host passes blocks whose length is not a multiple of the hop, the overlap-add engine pads the front of its output with zeros. Its delay then depends on the block schedule and is only bounded by fftSize, when it should be exactly fftSize. The output should match the hop-aligned output bit for bit, exactly fftSize samples late, for any block lengths, including varying ones. A quality change should also keep the finished samples already queued, and the processor tests need to keep compiling against the engine's new queue interface.

Today the engine's output queue is a growable container that the processor tests read with outputQueue.size(). When a block is short of finished samples, getOutput fills the gap with leading zeros. The old overlap-add test accepts this: it checks that the delay stays at or below 2048. Because the amount of zero padding depends on where block boundaries fall, the stream does not come out identical across hosts, and setOverlap clears the queue, so samples that were already finished get lost. I plan to turn the queue into a ring sized from the prepared max block length, as 2·fftSize + blockLength + 1, and to put fftSize zeros at its front when a stream starts. After that, every processed sample leaves exactly fftSize samples after it went in, and a block never runs short. On an overlap change, the samples already queued are kept, and zeros fill up to fftSize. A caller that feeds more than the prepared block grows the queue rather than overwriting samples.

The queue no longer has size(), so this file needs a count accessor, getNumQueued(). Both processor tests compare queue counts across a block to show that nothing restarted, and they switch to that accessor with the same expectations. The overlap-add tests should cover schedules of 1 sample, odd lengths, lengths above the frame, and seeded random lengths, at overlaps 4 and 32. For each, they should check memcmp equality with the aligned run and a queue that never exceeds fftSize.